When a skinned form is activated or deactivated, its frame is redrawn right away with a synchronous WM_NCPAINT. If the window was only ever painted straight to the screen, or has not been painted at all yet, this builds and fills a back buffer just for the frame. That is wasted work. Redrawing the frame should not create a buffer the window does not otherwise need.

Today SkinForm calls Perform(WM_NCPAINT, 1, 0) on activation changes. That paints through the frame canvas, which needs a back buffer. A window painted directly onto the screen, or still hidden, gets a buffer made and filled only to hold its frame. I want an entry point next to SetWindowPos and GetWindowDC that means "have the frame drawn anew and leave the client alone". If the back buffer already holds the frame as shown and we are not inside a paint, it sends WM_NCPAINT at once. Otherwise it marks the frame as pending and invalidates the frame region only, so the next paint draws it straight onto the screen. I prefer this to making each caller choose the path, because the caller cannot see buffer or exposure state.

Two other things have to change with it. SendPendingPaint must handle a pending frame alone, with an empty update region, and skip WM_PAINT in that case. The frame canvas should return no target for a window that has no back buffer, is not exposed and whose frame paint is pending. Tests should count buffersMade and check that the screen output matches the output of the buffered path, including drawing on the frame before the first expose.